The server's certificate check looks up trust records by subject name through the trust records code, which builds and prepares a new query on every call. That work is repeated on a hot path. We want a subject lookup that the check can keep and reuse. It must still return correct records when the certificates table is dropped and recreated with its columns in a different order.

Right now TrustRecords::selectBySubject builds a forward-only QSqlQuery on every call and prepares "SELECT * FROM certificates WHERE subject_cn = ? ORDER BY id ASC". It runs the query through RecordColumns::run and maps the id, subject_cn, trust_type, trust_ends and der_dump fields by column name into a TrustRecord. The server check probably calls this per request. I want a small object that owns the lookup so it can live beyond a single call, and I will move this logic into it. selectBySubject then becomes a thin wrapper that copies the object's lastError and lastStatement into m_lastError and m_lastStatement, so its callers see the same results as before.

The risk is keeping prepared state. If the lookup holds a prepared statement or a cached column mapping, dropping and recreating certificates can leave it stale, with the columns reordered or the statement invalid. The lookup must pick up the new layout, possibly by re-preparing when a run fails or by remapping columns on each run.

The test pins this down. It makes one lookup before the table is dropped and checks it with a name containing a quote, o'neil.test, which should find nothing. After the table is rebuilt with reordered columns, the same lookup object must return the single record with the right trustEnds and derDump.